The JSON value type, its reader, writer and error type, along with the small text and UTF-8 helpers, live under the mcp namespace and headers. Yet search, git, protocol and content-decoding code across several servers uses them with no tie to the MCP protocol itself. The wanted result is that these general utilities sit in their own library namespace, apart from MCP framing and envelopes. The reason is so the MCP layer carries only protocol concerns and the other code can depend on the JSON support directly. Behaviour and output must not change.

Today this search server header includes "mcp/json.hpp". These public signatures in it are written against mcp::json::Value: handle_tool_call, search_content, initialize_result, content_search_result and tool_result. The JSON type also shows up outside MCP work. It is in the git server's argument decoding, the JSON-RPC request reader, and the buffered JSON content reader in another namespace. The text helpers trim_whitespace and to_lossy_utf8 sit under mcp as well. So the mcp prefix mixes protocol code with general-purpose utilities.

I mean to move these utilities into a corvel namespace with their own headers: corvel/json.hpp, corvel/text.hpp and corvel/utf8.hpp. Then I retarget every user at once. I could leave aliases in mcp so old spellings still compile. That would keep the muddle alive and make the move look half done, so I switch callers outright. In this header that means swapping the include and spelling each type as corvel::json::Value.

The content_search_result declaration has a continuation line aligned to the old open parenthesis. The longer name pushes that parenthesis to the right, so the line needs re-indenting, probably by formatter. The same shift hits mcp::initialize_result's definition. Other files need the same treatment. The shared initialize helper now returns corvel::json::Value, the server source calls corvel::json::write_pretty and corvel::to_lossy_utf8, and the tests call corvel::json::write_compact. Anything I miss is a compile error, not a silent change. The tests should stay as they are apart from the namespace. The exact compact JSON expected from content_search_result pins down that writer output and key order are untouched.